Several UI source and test files collapse short functions onto a single line and let some lines run very long. This breaks with the brace-and-wrap style the rest of the codebase follows. The wanted outcome is that these files are reformatted to the agreed style. Behaviour must stay exactly the same, so that future diffs stay small and formatter runs become no-ops.

In this file, two functions have their whole body on one line: the anonymous-namespace `canTakeFocus`, which returns `!w->hidden && w->enabled`, and `Screen::keyUp`, which ignores its arguments and returns false. The companion files show the same pattern in `LabelGfx` accessors, `Screen::setCursorSpin`, `isFinished`, `pickedId` and the test helpers. They also have long expressions and initializer lists that run past the column limit. The cause is probably a formatter setting that allows short functions on a single line, or files that were never put through the formatter.

I want a purely mechanical pass: every function body on its own lines, and overlong lines wrapped. I will not touch logic, signatures or the commented-out parameter names. A semantic change would be a mistake here. Existing tests should keep passing unchanged, and no new test is needed. The only check is that the build and test results stay the same and that running the formatter again changes nothing.